The nlpeval command-line entry file does not match the project's clang-format style. There is a stray blank line splitting the CLI include from the other includes, the task-name table is aligned inconsistently, and the app description wraps oddly. It should be reformatted so the formatter check passes and reviews stay clean.

This is a formatting-only cleanup, and behaviour must stay the same. The file currently puts a blank line after the CLI/CLI.hpp include, which sets it apart as its own include block. Under the formatter's include sorting that blank line keeps it from being merged with fstream, iostream and nlohmann/json.hpp, so I drop it and let the formatter order the single block. The kTasks initializer pads its first row differently from its second, so the columns do not line up. I realign the entries into columns across both rows. The CLI::App construction places the long description string right after the opening brace with deep continuation indentation. The formatter wants the brace-init contents broken onto their own lines with the normal continuation indent.

I change no strings, task names, exit codes or ordering, so there is nothing new to test. Running clang-format in check mode, plus the existing build and tests, should confirm the file now formats as a no-op. Other files may get the same pass, and they probably need a look as well.